Opening a saved session file today reads the whole file into memory before decoding it. Large sessions therefore cost far more memory and time than they need to. Opening a session from disk should read only the parts of the archive it actually uses, and report problems as clearly as it does now.

Right now OpenSessionFile calls ReadSessionBytes to pull the entire file into a byte vector, then hands that vector to DecodeSession, which opens a ZipReader over the buffer. With many heavy layers that means the full archive sits in memory just to pick out a few entries. I'll split DecodeSession so everything after opening the zip moves into a DecodeSessionZip that takes the reader. Then DecodeSession and a new DecodeSessionFile become thin wrappers, and the in-memory path keeps behaving exactly as before. A non-regular path is reported as Damaged, which matches what a failed read gives today.

ZipReader needs an OpenFile that uses zip_open on the path. The entry-count and name checks move into a shared Check so both ways of opening refuse bad archives the same way. If zip_open fails, I peek at the first two bytes so that NotAZip is reported only when the file doesn't start with "PK"; otherwise it's Damaged. Tests should cover a directory path, a non-zip file, a truncated zip, and the heavy scene still loading.